Each benchmark that needs a company spells out the same setup by hand. It builds a demo company database in a temp directory for the 2026 year, points the host settings at it, registers the BizApp server, initializes the framework and creates the host OLE object. These copies can drift apart. The benchmarks should share one way to stand up a benchmark company, so that they measure against the same setup.

Today this export-ratio benchmark builds a TDemoCompanyOptions with documents set to 37 times kInvoices and year 2026. It then creates company.db in the mkdtemp directory, fills THostSettings with that database path, calls SetHostSettings, RegisterBizAppServer and InitializeFWCommon, and finally CreateOleObject(HostProgID). The scale benchmark repeats the same sequence with its own document count. I'll move that sequence into a shared bench helper, StartBenchCompany(dir, documents), which returns the TAutoObject. Each benchmark then includes the bench header instead of the three host headers, and the scale benchmark also drops the FWCommon and Automation headers. I keep passing the directory and the count as arguments rather than baking the 37-family multiplier into the helper, since the scale benchmark takes its count straight from the command line. The year stays fixed inside the helper, as both callers used 2026.

The helper has to keep the same order: the database must exist before the settings point at it, and registration and initialization must come before the OLE object is created. I'm also touching the scale benchmark's tail measurement. It stops at the ZipProgress End phase, and the folder-deletion time is reported separately. The check for this refactor is simple: both benchmarks should build and report the same record counts as before.